When a frame test fails because logging in on the demo page went wrong, the only result is a zero window id, so nobody can tell which step broke. The helper should report which step failed: the login page never appeared, no hand-over URL came, or the login window stayed open.

LogInToTheFrame in the test fixture returns 0 on three separate failures. It can wait for kPageMarker and never see it, HandedOverUrl can come back empty, or WaitGone on login_ can give up after 10000 ms. Callers such as the new boss-key test only check ASSERT_NE(frame, 0u), so the failure message says nothing about the cause. I'll split the combined hand-over and window-gone condition into two checks and put an ADD_FAILURE with a short message on each early return, including the page-marker one.

I prefer ADD_FAILURE over ASSERT_* because the helper returns a value, and gtest's fatal assertions only work in void functions. ADD_FAILURE records the failure and lets the helper still return 0, so the callers' existing assertions keep working. The success path stays the same and still returns FindWindowByTitle(kTitle, 20000). If that lookup returns 0, only the caller's assertion reports it, which seems enough.